Text that contains a character followed by a very long run of combining marks makes the decoder slow. Unicode normalisation orders each character's marks at a cost that grows with the square of how many there are, so a small input stuffed with marks can stall tokenising. Such runs are never real letters of any alphabet, so normalising them gains nothing. Input like this should be handled quickly. Letters before and after such a run, including decomposed ones like ç or ë written with separate marks, must still be recognised exactly as they are today.

Today normalisePiece decodes a run into UTF-32 characters, passes the whole run through QString::normalized with NFC, and then feeds the tokenizer one unit per resulting character. A character counts as kUnitOther when the character after it is a mark. Canonical reordering inside NFC sorts the marks of each base character, and that step grows quadratically with the number of marks. So one base character followed by thousands of marks costs far more than its length would suggest.

My approach is to normalise one segment at a time, where a segment is a character that does not join the one before it together with all the characters that join it. No composition crosses a segment boundary, so the output is unchanged wherever the work still happens. A segment longer than a bound of 32 is copied through as it is. With that many marks, NFC cannot make any of its characters a letter, and the character after the base is still a mark, so its base still becomes kUnitOther. Capping the length of a segment makes the total work linear. I do not want to slow down the common case, so I do a single scan first (HasLongJoin) and keep the whole-string NFC path unless some run of joining characters reaches the bound. This relies on JoinsTheOneBefore matching the way NFC defines a segment. That is worth checking, along with how it treats conjoining Hangul jamo. The normalised result moves from QList<uint> into a std::u32string, so the loop index becomes a std::size_t.

The tests should feed in 40 marks and check that letters on both sides still tokenise. A precomposable ë placed directly before the marks does not compose and so breaks the word, while the NFD ç after the marks composes normally. The tests should also confirm that ë plus an acute after the marks still counts as no letter, and that an invalid byte between two long runs is still counted and does not affect the letters around it.